When this windowed program is started from a console with its output redirected to a file or a pipe, the answer still appears on the console and never reaches the redirect target. Redirected output should take priority, so that the program can be scripted and its output captured.

At the moment `answer` calls `AttachConsole(ATTACH_PARENT_PROCESS)` first. Whenever that succeeds, it reopens stdout onto "CONOUT$", so a redirect to a file or pipe is thrown away whenever there is a parent console, which is the usual case when running from a shell. The `GetFileType` check on the standard output handle is only reached when there is no console. The order is backwards. I check the handle first, and only `FILE_TYPE_DISK` or `FILE_TYPE_PIPE` count as redirected. I deliberately stop treating anything other than `FILE_TYPE_UNKNOWN` as a target, because a character-type handle could be something other than a real destination.

Only when output is not redirected do I attach to the parent console. I also require `freopen` to succeed before writing, and fall through to the message box otherwise. Short-circuiting means a redirected run never attaches to a console at all. The comment gets updated to match. A test should pin down several cases: output piped or sent to a file from a console lands in the target and not on the console; a plain console run still prints; a double-clicked start still shows the message box.